The thread-result header declares its classes and enum at global scope, and its static text constant uses a plain name. Sibling headers are moving into a shared project namespace with k-prefixed constants. This header should match, so global names stay uncluttered and conventions stay consistent.

Today the header declares CFBCData, ENThreadResultType and CThreadResult in the global namespace. CThreadResult exposes the constant InvalidTypeText, which StatusText returns when StatusKey finds no key for a type. The companion source file defines TypeOfDone, StatusKey, StatusText and SaveButtonAfterResult, and its anonymous-namespace table is StatusKeys. The related command-line, settings-file, order-check and status-log headers are getting the same treatment, so this one should follow. I wrap the whole header in namespace Corvane, including the CFBCData forward declaration, so it names the same class that the other headers now declare inside the namespace.

I rename InvalidTypeText to kInvalidTypeText and update the comment on StatusText. The source file needs the same namespace wrap, kStatusKeys for the table, and kInvalidTypeText in the return. Callers and tests that use these names unqualified probably need a Corvane:: qualification or a using-declaration, so I still need to check them. A test should confirm that StatusText for a type outside the table returns exactly "Invalid thread ID!", and that the known types still map to their failed and done keys.